The "Příjemka" command in the main window's menu does nothing today. The receipt register cannot be opened, so goods receipts cannot be browsed or entered from the application. Choosing the command should open the receipt register. Its pickers for account kind, employee and warehouse should offer the usual code lists. If the user closes the register and opens it again in the same run, it should come back as the same window with its state kept.

In Aplikace::propojPrikazy each menu command gets a handler through nastavObsluhu. Most of them, such as CiselneRady, build their form on the stack as a modal dialog. Nothing is attached to prikaz::Prijemka yet. The receipt grid is a register that stays alive between openings, so a stack-local form will not do. I keep it in a shared_ptr holding a unique_ptr that the lambda captures. I build it lazily on first use, from dm_, the product choice from ciselniky, a getter for PrihlasenyUzivatel and m as parent, and after that I only call showRegister. Building it up front in propojPrikazy would cost startup time for a window many users never open. Passing the user as a getter rather than a value probably means a later change of login is picked up.

The pickers go in through setVybery: account kind and warehouse through TCiselniky::vyber on ciselniky, and the employee by PRIJMENI like the existing Zamestnanci command. The Zamestnanci handler clears TableZamest's index first; one open question is whether this picker also needs that, and I should check. The register is parented to m, so I have to make sure the owning pointer and Qt's parent deletion do not both delete it when the window closes. A test should show that two invocations open the same instance and that each picker returns the chosen code.